Under X, when I select words in the design view, drag them with the real mouse and drop them elsewhere in the page, the page lags afterwards. Each key I type shows up only after the next event, and pressing Ctrl+S straight after typing saves the document without the latest keys. It should not matter whether the drag ended with the button release alone or with a small pointer motion after it. Typing after a drop should reach the page immediately, and a save should write exactly what the view shows. Otherwise edits are silently lost.

In `TWebBrowser::eventFilter`, every mouse press, double-click and release first calls `TakePendingDrop`, which runs a drop that was held back while the engine's own drag was under way. `DropEvent` also bails out early whenever `CallDepth > 0` or `InHandler` is set. So if the engine begins its drag while we are inside a call or a handler, its drop never gets the held-back treatment at all.

The cause of the lag is the release that ends the engine's drag. That release belongs to the engine, and it must reach the page before the drop goes in. Putting the drop in synchronously from the filter, before the release has been delivered, leaves the page one event behind for good. Keys then arrive late, and a save reads stale text.

For the fix, I will keep the immediate `TakePendingDrop` for presses and double-clicks. On a release with a `PendingDrop`, I will queue `TakePendingDrop` with `Qt::QueuedConnection`, so the release goes through first. In `DropEvent`, I will look up the engine's `QDrag` child only for `QEvent::Drop`. I will let the call/handler guard stop the drop only when there is no such drag, and reuse that same pointer where the copy of the mime data is stashed. I also considered taking the drop on the next key instead. That would still hand the page the keys out of order, so queuing right behind the release is cleaner.

The existing drop tests synthesize events and never enter the window system's drag loop. That loop is exactly where this goes wrong, so I need a test that drives the real pointer through the X server. I'll run xdotool through a `QProcess`, stepped by a 10 ms `QTimer`. The drag loop is a nested event loop, so a step that blocked waiting for its own pointer events inside another step would stall. The timer keeps firing inside the loop, and each tick does nothing while the tool is still running.

The helper works in stages:
- It presses on From and moves right in growing steps, capped at 40 pixels, until the view has a direct `QDrag` child, which means the engine's drag has begun.
- It then moves to To, alternating by one pixel so every move is a new point, until an event filter sees a `DragMove` at exactly To on the view or its focus proxy.
- It then releases, and with Nudge it also moves three pixels afterwards, because a drag ended by a motion after the release is the other path I need covered.

Each waiting stage gives up after 200 ticks with a named failure and sends a mouseup, so a stuck drag loop still ends. The destructor removes the filter and waits for the tool.

The test skips unless running under X, through the shared X support header. It pins down three things:
- After the first drop, each typed key's keyup reaches the page within half a second, and a Ctrl+S right after saves "IFQZ" in place.
- After the nudged drop, two keys typed at once followed by an immediate save write "dropWX" into the file and take "drop" out of the second paragraph.
- The file manager is not left modified, and a later key still arrives promptly.

The second case matters most, because it is where an event-late page would save stale text.